When the repair runs the sqlite3 shell and the shell hangs, the repair waits forever. When the shell cannot be started at all, it fails with no useful message. In both cases the repair should stop, put the library back from its safety copy, and tell the user plainly what happened. The command line should also report this with its own exit status.

Right now SqliteShell::execute starts the process and returns -1 if waitForStarted fails. The caller learns nothing about why, and errors_ stays empty even though it was just cleared. After that it loops on waitForFinished(100) until the process stops running, with no upper bound, so a stuck shell blocks the repair indefinitely. I want a per-shell time limit, where zero means no limit. I check it inside the existing polling loop with a QElapsedTimer rather than using one long waitForFinished call, because the loop already drains stdout and stderr each round and I must keep that. On timeout I kill the process, wait for it to exit so that no zombie or open pipes are left behind, and return -1.

I also need to tell these cases apart from an ordinary nonzero exit. So I record a trouble state that is reset at the start of every run. It is set to NotStarted, with the process's errorString kept in errors_ for the report details, or to TimedOut. onDatabase builds a fresh shell, so it must copy timeLimit_ or the limit would quietly be lost. On the repair side, LibraryRepair sets a limit that grows with the database size, and an override exists for tests. It checks the trouble state before the corruption checks, restores the safety copy, and returns a new outcome that maps to exit status 14. The test should cover a garbage "shell" and a hanging one, and for both pin the new outcome and a library left byte-for-byte unchanged.